The main window never applies the language file in the program folder. Menu captions and the hairstyle category list stay in Portuguese, and the message boxes do too. Users with a translation file get the same untranslated window they would get without one. When the window starts, it should take its texts from that file, and message texts should be translated as well. Message captions stay as they are, and a text with no entry is shown unchanged.

Right now TF_HAIR builds its components, menus and tool bar and then calls FormCreate, and no translator is attached. ShowMessage hands caption and text unchanged to platform::Messages. The test setup already writes a language.lng with a [Translations] section, and the category-items test relies on the translated CB_TIPO items naming the hairstyle folders. So the window needs a TLanguage owned by it, created before FormCreate and fed the main window's property list and the comma separator. FormCreate should then point it at ProgramFolder + "language.lng" and call Translate. I'll also add the auto-size component the window should carry.

For messages I'd rather translate in one place, TF_HAIR::ShowMessage, than at every caller. That method is where all message texts of the program probably pass, so only the text goes through TranslateMsg and the caption is left alone. A failed conversion of a translation value shouldn't stop the window from being built, so FormCreate runs under platform::runGuarded. The test writes a [Messages] entry and checks four things: two messages are shown, a known text comes back translated, its caption "VELVO" stays, and an unknown text ("Sem tradução") passes through unchanged.